The reliability test that kills a saving child process mid-run only builds on POSIX systems. It spawns, watches and kills its child with POSIX calls. The engine's save is now being made to work on Windows, and Windows is exactly where a killed save has the most room to leave a half-written template or a stray copy. The test should build and run there too. On Windows the child should be killed with TerminateProcess at the same spread of moments, and the same promise should be checked: the old file byte for byte or the whole new workbook, and no copy left behind after the next save.

Today `Child` does everything itself. It starts `QX_SAVE_CHILD` with `posix_spawn`, with its standard output on a pipe. It waits on that pipe with `poll`, using a timeout computed from the moment a named phase such as "saving" was heard. It splits the bytes into lines stamped with seconds since the start. `killNow` sends SIGKILL, and `finish` returns the raw `waitpid` status, which the test decodes with `WIFEXITED`/`WEXITSTATUS`. None of that compiles on Windows: the headers, `environ`, `poll` and the status macros are all POSIX.

Most of the class does not depend on the platform. The clock, the list of heard phases, `said`, `momentOf` and the line splitting are plain C++. So I'll move them into a base, `Phases`, which owns the start time and a protected `heard(bytes, size)` that appends complete lines. It also gets a `secondsLeft(delay, phase)` helper that returns -1 while the phase hasn't been said and 0 once the moment has passed. Then the POSIX `listenUntil` shrinks to the poll and read, and a Windows `Child` can share the exact timing logic. That is better than two copies of the line splitting that might drift apart. The start time now begins when `Phases` is constructed, just before the spawn, rather than right before `posix_spawn`. That shift is negligible next to the kill moments.

On Windows I start the child with `CreateProcessW` and hand it an inheritable pipe write end as stdout. The read end is made non-inheritable, and the parent closes its copy of the write end after creation. That matters: the pipe must break when the child dies, or the reader would wait forever. Anonymous pipes can't be polled, so `listenUntil` uses `PeekNamedPipe`. A failure means the writer is gone, so the child is ending. With nothing available it sleeps at most a millisecond and checks again. It reads no more than what's available, so `ReadFile` never blocks past the deadline. Before the phase has been heard, it just keeps sleeping in short steps. `killNow` calls `TerminateProcess`, waits and closes the handle, then drains the pipe, since lines said before death are still buffered. The destructor terminates a child that is still running.

Windows output may end lines with "\r\n", and "saving\r" would never match "saving". So `heard` drops a trailing '\r' on every platform, which costs nothing on POSIX.

To let the test body stay shared, `finish` returns a plain exit code on both sides. On POSIX that is `WEXITSTATUS` when the child exited, else 128 plus the terminating signal, the shell convention. A crash then still reads as nonzero and shows a meaningful number. The two checks become `ASSERT_EQ(child.finish(), 0)` and `EXPECT_EQ(child.finish(), 0)`. The `extern char** environ` and the POSIX headers go behind `#ifndef _WIN32`. `pid_t` is still used for the Windows pid. I need to confirm the build provides it on Windows, since the replacement-file tests rely on the same type there. Quoting the command line handles paths with spaces; the row count needs none.

The test's assertions stay as they are. The first, unkilled run must exit 0 and report "saving" and "saved". Each kill, whether before or after "saving", must leave the template either untouched or the complete new workbook. The next save must leave no `.qx-saving-` copy from the killed process. On Windows this exercises the reworked replacement-file code: `machineName`, `filePath`, and the pid-based check for dead writers. That makes this test the main evidence that the cleanup works there.